Opening a big table freezes the program until every row has been read from the file and filtered and sorted, so users stare at an empty window for a long time. The first screen of rows should appear almost at once, with the rest arriving in the background while the grid keeps scrolling and growing. A filter or sort set while rows are still arriving must not act on a partial table; it should take effect once all rows are in. A read error that happens after open() has returned must still reach the application, and the table should close.

Today open() calls the store's load() to fill m_rows with the whole table. It then builds a RowSelection over those rows and selects the view with the filter and sort, all before it returns. Only the later preparation of orders goes to the background. The cost of open() therefore grows with the table, and nothing can show until the last row is parsed. The fix is to return after a first slice of rows, 20000 is a reasonable amount, and keep reading in batches on a thread.

I don't want the threading spread across Table. The rows, the order cache, the selection, the reader and the reading thread go into one owner, TableRows, which is a QObject. Its rowsArrived, finished and failed signals then land on the table's thread, and the rule that a change waits for the reading to end can live in one place. Table keeps only a std::unique_ptr<TableRows>. The header loses its RowSet, RowSelection and Store includes and forward-declares TableRows and FieldChange instead. memoryUsage() can no longer be inline, so it moves to the source file. I could have kept m_rows in Table and added a thread beside it, but then every writer in Table would have to know about the reader.

Filter and sort are the awkward part. Selecting over a half-read table gives a view that is wrong as soon as more rows come in, and re-selecting after every batch is waste. So while rows are loading, setFilter and setIndexFieldNames will store the new values and set m_selectionPending. The selection is applied when the last row is in, and finished is delivered queued so that whatever was under way finishes first. A malformed filter must still throw DataError. It can't throw later from the background, so open() parses the stored filter and sort fields before reading anything. The setters should do the same parse at once while loading. Until a filter or sort is chosen, m_allRowsShown tells that the view is just every row in order. Arriving rows are then appended to m_view, and data sources hear notifyAppended(first, last) so grids grow instead of resetting.

Errors change shape too. Anything that goes wrong in the first rows still throws from open(), including the out-of-memory message. A failure on the reading thread has no caller. The onBackgroundError hook, taking a std::exception_ptr, reports it after the table has closed itself. close() and the TableRows destructor must stop and join the thread, so no thread outlives the rows it fills.

Edits, deletes and inserts on a loading table need care. Probably the simplest correct rule is that they wait for the load to finish. waitUntilLoaded() is public for that, and for tests and code that needs the whole table. loading() reports the state. rowIndex and the navigation code now read the rows through m_data, and the helpers rowsReady() and selectable() gate what may run mid-load. Callers of memoryUsage() and whatever else reached into m_rows still need a look.

Tests should pin down these cases. A table smaller than the first slice is fully in when open() returns, and loading() is false. A larger table reports loading() right after open() and holds all rows after waitUntilLoaded(). A filter set mid-load shows only after the last row, while a malformed one throws immediately. A bad stored filter makes open() throw and leaves the table closed. A file that breaks partway through fires onBackgroundError and leaves the table inactive. Closing or destroying during loading must neither hang nor crash.